The AVX2 and AVX-512 slot passes each end with a scalar loop over the leftover pixels, and that loop repeats the per-pixel sum, margin, root and NaN rules that the plain path in the row measurement already carries. This gives three copies of the same arithmetic that can drift apart. The tail pixels should be measured by the one shared scalar path, with results unchanged for every row width.

Right now Avx2::SlotPass handles eight pixels per step. It then finishes the row itself, one pixel at a time. For each leftover pixel it looks up the slot, sums the pair entries and takes the largest margin over the used channels. It takes a square root when Roots is set and writes a quiet NaN for the no-class slot or NaN margins. The AVX-512 version has the same tail. MeasureRowOf has its own scalar loop through PixelOf plus a root pass, and that code runs only when no wide pass is chosen. So the tail logic exists three times. I'd rather have the wide passes stop at the last full vector and report how far they got. Passing in a rounded-down width would also work, but then every caller has to know the step size.

SlotPass will therefore return x, the number of pixels it wrote. The header comments need to say the width is rounded down to eight, or sixteen for AVX-512. MeasureRowOf will start both its scalar loop and its root loop at the returned count, with the count at zero on the plain path, so only the tail gets rooted. Tests should cover widths below eight and sixteen, exact multiples, and widths one past a multiple, with and without distance. Each case should compare the wide and plain paths element by element, with NaNs in matching places.